The benchmarks keep repeating the same setup by hand. Every benchmark that needs a private home folder swaps HOME and the XDG variables, resets the documents folder and reloads settings. Every one that needs photo library access walks through the authorization prompt. The stall benchmarks carry their own copy of a home-folder class. The save-copy benchmark does the same work inline, with manual restore code at the end. The copies can drift apart, and the restore is easy to get wrong. I want one shared way to do each piece of setup, usable from any benchmark file.

Right now the stall benchmark file has an anonymous-namespace TemporaryHome. Its constructor saves HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME and points them into a QTemporaryDir. It then clears the documents folder through Paths::setDocumentsFolder("") and calls Settings::reloadInstanceForTesting(). The destructor reverses all of that. BM_SaveCopy18MP does the same steps inline, with its own saved array and a restore loop at the bottom of the function. Both BM_StallDarkroomJourney24MP and BM_SaveCopy18MP also grant library access with the same five lines: reset LibraryAuthorization, set a prompt that answers ChooseFolder with the root, request authorization, then pump events until the callback fires, for up to 10 seconds.

The files already include the shared bench helper header, which holds pumpEventsUntil. I'm moving TemporaryHome and a grantLibraryAccess(root) function into that helper. Both benchmark files can then use them, and the local class goes away. I prefer the class over free setup and teardown functions because an object's destructor always runs and restores the environment. The inline version in BM_SaveCopy18MP restores only when control reaches its last lines. As a class, the save-copy benchmark gets that same guarantee.

There are a few details to get right. The header now needs QTemporaryDir, optional and string, since TemporaryHome keeps the temporary directory and the saved values as members. The implementation file needs cstdlib, Settings, Paths and LibraryAuthorization. The key names move into one constant array there. The setenv calls in the constructor still spell each variable out, because each variable gets a different suffix.

The class should not be copyable. A copy would restore the environment twice and share the temporary directory's lifetime in an unclear way, so I'm deleting the copy constructor and copy assignment. In BM_SaveCopy18MP, home.path() returns a std::string now, so homePath stays a plain string and the code below it doesn't change. The trailing LibraryAuthorization::setPrompt({}) and waitForWorker calls in that benchmark stay where they are. Only the environment restore moves into the destructor. grantLibraryAccess keeps the 10-second pump limit and, like the old code, ignores whether authorization actually succeeded. I'll keep that behaviour as it is. Other benchmark files that set up a home by hand probably exist too and still need a look.

These are benchmarks, so the test is that they still build and run the same way. After each benchmark, HOME and the XDG variables should be back to what they were, or unset if they were unset before. The library prompt should resolve to the Pictures folder under the temporary home, and saving a copy should still find an authorized library.